When a replacement is started under a fixed temporary name, any file or link already sitting at that name is opened and truncated, and a link is followed. So the write can land in a file another user placed there. The temporary file should always be one this program has just created, never an existing name.

Today begin() opens a caller-given fixedTemp_ with O_CREAT | O_TRUNC. A regular file already at that name is emptied and reused with its old owner and mode, and a link there is followed, so the new contents go wherever it points. The random-name loop already passes O_EXCL, so it never takes over an existing name. It retries on EEXIST, but it lacks O_NOFOLLOW. I want both paths to refuse anything that already exists. I could stat the name first and check its owner and type, the way the journal side now checks side files with a trust test. But a check followed by a separate open leaves a window between them. Putting O_EXCL | O_NOFOLLOW on the open itself decides it in one step, so I use those flags in both opens.

The edge case is a stale fixed temp that our own crashed run left behind. begin() now fails on it instead of reusing it, and it probably reports WriteFailed unless isFolderFault counts EEXIST. Whoever picks the fixed name still needs a look at how such leftovers get cleared. Tests should plant a link and a foreign file at the fixed name, then check that begin() fails and that neither the link's target nor the file changes. They should also check that the random path still skips an existing name.